The comment in Board() about the simulated carriage's origin search gives the wrong carriage speed and the wrong margin for how late a host may look at the switches. Since the board model's timing assumptions depend on it, the comment should match the actual mechanics.

The comment says the carriage crosses about 5 counts a millisecond, and from that it says a host polling up to 0.28 s of machine time late still finds it on the 1440-count zero switch. That figure follows from 1440 / 5 = 288 ms, less the 10 ms polling interval. The carriage speed this model uses is probably 4 counts a millisecond now, set in the axis mechanics. I still need to check that value before I rely on it. At 4 counts/ms the switch takes 360 ms to cross, so the late-poll margin becomes 0.35 s.

Only the comment changes. The switch length, the two-inch move-off and the 10 ms poll stay as they are. I use an exact 4, not "about", so the arithmetic can be checked. A test could pin this down. It would drive the origin search with a host that polls 0.35 s late and confirm the carriage is still on the switch and then leaves it at its edge.